The client's PIN and password form and its certificate chooser need firmer behaviour and test coverage. When a wrong key-file password is typed, the "Incorrect password entered" message should appear with the password form out of sight, and the form should come back afterwards. The chooser should show Key Usage, Subject and Issuer columns sized 3 : 5 : 5 with the first entry selected. A single certificate should be taken without asking, and cancelling should return -1. Both forms should be listed among the client's forms while they exist. Setting either info-hiding flag should leave out the explanatory text.

This test file checks the certificate list text and the PIN form. The password case only answers with the right password, so nothing covers a wrong one. The certificate chooser is not tested at all. I am moving the PIN form's shared helpers out of it (the property-setting maker, the engine event sending, the language lookup, which becomes OwnFormText), probably so the chooser can use them too. That is a good moment to pin down how both forms behave, so the move cannot quietly change anything.

The wrong-password case needs the most care. A modal message on top of a modal PIN form is awkward for the user. What I want is for the PIN form to step aside while the message is up and then come back for a second try. To see that, the message runner counts every TFormPin that is showing at the moment a message runs, and the test expects that count to be zero. The driving code runs from a zero-delay timer so that it fires inside the modal loop. It types "wrong", sends Enter through FormKeyDown, and checks that the form is showing again when FormKeyDown returns. Then it answers "secret". The call must still succeed with "secret", and exactly one message text must have been recorded.

For the chooser I test the form directly and through ChooseCertificate. Fed the three-entry text, the grid must use the form's certificates list as its data. The form is named "ClientFormCertificates" with the caption "User Certificate Selection". The grid has three titled columns, row select on and column moving off. The usage bits must read back as text: 192 gives "Digital Signature, Non repudiation", 32 gives "Key encipherment" and 16 gives "Data encipherment". Cells outside the range give a single space. After FormShow the column widths should come out near 3 : 5 : 5 and fill the client width within a few pixels, and row 0 should be selected. Giving the form a shorter list must replace the rows and the cache. A blank list must mark the grid empty with zero entries.

The chooser entry point has several edge cases. A list with exactly one entry must return that entry's index without opening the form, even with stray spaces and a CRLF around it. If that index is not a number ("x"), the result is -1. With several entries, the result is the index of the selected row, or -1 if the row's index is not a number or the user cancels. The form must be freed afterwards. A small helper schedules the answer and counts how many choosers it met. In the single-entry cases I call processEvents before checking that the count is zero, so that a pending timer cannot leak into the next case.

Both forms must also register with the client's form list while they exist and drop out when they are destroyed. That needs the client fixture, so the test uses a fixture subclass that finds them by name.

The PIN form's info label should follow its flags. If either HideSessionInfo or HideSubmitInfo is set, the sentence about the secure session and the submission is left out. In password mode, "Ready to sign data using your password." still leads the text. When neither flag is set, the full explanation follows the two line breaks. The case table pins down each of these combinations.